With the real (non-fixed-rate) clock, demo time is taken purely from the steady clock. Nothing keeps it in step with the music the listener actually hears, so the picture and the sound can slowly drift apart. A frame is also drawn for the moment it is made, not for when it is seen on screen. I want visuals locked to the audible music and each frame timed for its real display moment, without demo time ever stepping backwards.

Right now the real clock's TimeSinceAnchor is the floor of now minus anchorSeconds, in milliseconds, on top of anchorTime. A frame therefore shows the time it was drawn at, not when it appears, and the clock never looks at the audio output. Over a long demo the output's rate and the steady clock can disagree. I'll add a per-clock lead in seconds to the header, set by the player, so demo time is read at "now plus lead", the middle of the frame's time on screen. I'll also add a steering call that compares the music's heard position, projected to that same moment, with the clock's, and nudges anchorSeconds.

I don't want to re-anchor or seek to the music, because that would jump and could send demo time backwards. So each frame takes a tenth of the error, clamped to MaxSteerMsPerFrame (1 ms). Errors beyond SteerLimitMs (250 ms) mean the music stalled or ended and are ignored. The fixed-rate and paused clocks are left untouched. Audio needs a heard-position query, and it returns false where it can't tell. The test should pin down that the lead shifts demo time, that demo time rises every frame while converging, that no step exceeds the cap, and that the stall, pause and fixed cases leave the anchor unchanged.